Two things about varnak-tools need fixing. First, its commands refuse shortened option names such as `--gra` for `--graph`. Varnak itself accepts any unambiguous start of a name and refuses only an ambiguous one, so the tools should behave the same way. Second, when standard output cannot be written, because the disk is full or the pipe is closed, results or help text are lost and the command still exits successfully. Every command, and the help, should report such a write failure on standard error and exit with a failure code.

At present, `parse_options` builds a style from `default_style` with `allow_guessing` cleared. So `--gra` fails with "unrecognised option", and the comment explains this as guarding against a future option with the same start. That is a reasonable fear, but it makes the tools stricter than Varnak, whose command line people already know. The library's default style already does what I want: it takes an unambiguous prefix and rejects an ambiguous one with a message that lists the candidates. I'll drop the custom style and keep the empty positional description, and rewrite the comment to say that ambiguity is refused. The Varnak-side reader of run options needs the same empty positional description, so that a stray path with a forgotten `--outpath` becomes an error there too.

For output, I won't add a check after each write in every command. I'll check once in `run_tools`, after the command returns. To keep that readable, I'll move the existing try/catch into a `run_command` helper and wrap its result in `check_output_written`. That function flushes `console.out`. If the stream is bad, it writes "who: error writing the X to standard output" to `err` and turns a success code into `kExitFailure`. An existing failure code is kept, because a command-line error should stay exit 2 even if the write also failed. The top-level `--help` path goes through the same check.

The message should say what was lost. I'll add an `out_holds` field to `ToolsConsole`, defaulting to "results", and set it to "help" wherever help is printed: in the overview branch and in `parse_options`. `run_tools` takes the console by value, so setting the field doesn't leak out to the caller. The header comment for `run_tools` should state the new guarantee.

For tests, the command-line mistakes table needs updating. The `--gra` case becomes ambiguous-prefix cases such as `--gr` (graph vs grid) and `--f` (format vs free-connected), each with the library's message. A new test should check that shortened and full spellings give identical output for estimate, exact and reliability. For the write failures, I'll split `run` into a `run_into` that accepts any ostream. A failing streambuf can then show the exit code, the error text, and "help" versus "results".